The RTF reader gets several things wrong in the rich texts we carry. `\endash` and `\emdash` do not come out as the – and — characters. `\deftab` is ignored, so default tab stops do not match the document. In list items written with a negative first-line indent and a `\tab` before the dash, the dash does not line up with the wrapped lines below it. A picture without goal sizes should keep its own pixel size. A damaged file should still give back every paragraph that ended before the damage. The guides and help pages depend on all of this for correct typography and layout.

Today the tests only check part of this. A hanging indent such as `\fi-360\li360` must give a left margin of 24 and a first-line indent of -24, and the tests expect no tab stops on that paragraph. The fuzz loop damages the carried `.rtf` files with a fixed seed and only asks for at least one block. None of this pins down the cases that matter for the guides. A list item is laid out by word processors as `\tab - text`: the first line starts at the negative indent, and its tab reaches the left indent. If the paragraph has no tab stop there, Qt probably sends the tab to the next default stop, and the dash lands off the column where the wrapped lines begin.

The reader should therefore put a tab stop at the left indent whenever the first-line indent is negative. With `\li360` that stop is at 24. For the extreme case where the indents are clamped, it should be at the clamped 960. I will change those two rows of `paragraphe_data` to expect `{24.0}` and `{960.0}`. I prefer this to guessing what a default tab distance would happen to give, because it is what word processors do, and it holds whatever the indent is.

The next piece is `\deftab`. 720 twips is half an inch, which is 48 pixels at the 15 twips per pixel the reader already uses for indents. That value belongs in the document's default text option as `tabStopDistance`. A zero or missing value must leave Qt's default alone. I will test both, comparing the second against a fresh `QTextDocument`'s default rather than a hard-coded number. `\endash` and `\emdash` are plain character symbols and get a row in `texte_data`. For pictures, a PNG with only `\picw30\pich20` should come out at 30 by 20. The goal sizes should apply only when they are present.

Unit values alone will not show whether the dash really aligns, so I want one layout test. I will read a long hanging-indent item, set the text width to 220, and force layout through `documentLayout()->documentSize()`. Then I will compare `cursorToX` of the dash on line 0 with the start of line 1, within half a pixel. The test must first check that there are at least two lines, or it proves nothing.

The fuzz test should also state what robustness means: a fault further on never loses earlier paragraphs. I will track the smallest damaged position, `intact`. Inserts and deletions shift everything after them, so the minimum over all the edits is the right bound. From there I will find the last `\par` in the original whose delimiter also lies before `intact`. The loop skips matches that are really `\pard` or `\pari`, by requiring that the byte after the word is not alphanumeric. I will read the original cut there, closed with `}`, and drop its last paragraph, because the cut opens it. The paragraphs the damaged read gives must then begin with that list. When no such `\par` exists (`fin` ≤ 0), only the non-empty check remains.

The guide and page tests now expect no-break spaces before punctuation, aligned dashes and stories that fit without scrolling. So the carried RTF resources probably need a look too, and the reader fixes have to land together with them. I will also add `<cctype>`, `QTextLayout` and `QAbstractTextDocumentLayout` to the test's includes.